The options dialog and the host dialog both have a schedule page with a "Day:" field, day-of-week boxes and a half-hour "Time:" list. Today each dialog keeps its own copy of the day-field correction, the time-slot captions and the day keys. They should share one definition, so the two schedule pages always behave and look the same.

Right now the options form builds its "Time:" list from TimeSlotCaption and corrects the "Day:" field through DayFieldCorrection. That function returns an optional int, which the form turns into text with QString::number. Both functions, along with kTimeSlots and kDayKeys, are declared in the options rules header. The host form keeps its own kDayKeys and a long set of key tables for its captions. I'm moving the schedule pieces into a shared schedule_fields header. The options form will then call HalfHourText(slot) for each slot and KeptWithin(text, kFirstDay, kLastDay) for the day field. KeptWithin returns the corrected value as a string, so the form sets it with Q(*bound) and no longer converts the number itself. A general range clamp over text fits better than a day-only function, because other numeric fields can probably use it too. I'm also including host_form_rules.h here, since this form probably still needs declarations from that header.

The test should pin down how KeptWithin handles the day field's edge cases. Empty, "0", "00", "-3" and "x7" become 1. "32", "310", "4294967297" and a twenty-digit string become 31, so a value can't wrap around. "1", "31", "031" and "7x" stay as they are.